The page layout's flag for the rule under the column captions is inverted. It defaults to "thin" and is switched off on the pages that actually differ, so it reads as a double negative. Its comment also does not name which forms get the thick rule.

Separately, the public helper that gives a section's row-box name is used in only one place. Its row table belongs with the form code that builds the tables, not in the shared layout header.

Today PageLayout carries thinHeadingRule, true by default. Form3, Form4, Form12 and Form13 set it to false, and the layout test expects a rule of 1 pixel when it is set and 2 otherwise. The comment names those pages only vaguely.

I'll flip the flag to thickHeaderRule, default false. Those four forms then set it true, and the comment lists both sides: Form3, Form4, Form12 and Form13 thick; Form10, Form11 and the whole reinforced lining thin. Every designated initializer of the flag in kPages has to change with it. The test's expectation becomes 2 pixels when the flag is set and 1 otherwise. That test should still pin each page's measured rule height, so a slip in the inversion shows up at once.

SectionRowBox exists only to feed LoadRows. I'm moving its Text1…Text10, Text15 list into a table of section and box name next to the form code. A static_assert ties that table's size to kSections. The header declaration and the definition in the layout source then go away. Any other callers of SectionRowBox still need checking before I drop it.